Item field names ("No", "S", "E") and option settings (such as 24-hour clock as field 30) are written as raw string literals and bare index numbers across the views. That makes typos and wrong indexes easy, and the intent hard to read. Every view should read these through shared, named definitions.

In this cells view, the file-local `No` constant duplicates a `QStringLiteral("No")` that other views also define for themselves. `currentRowIsMultiDay` compares the dates in `QStringLiteral("S")` and `QStringLiteral("E")`. `use24Hour` calls `options().boolField(30)`, and nothing at the call site says what 30 means. The same pattern shows up in the day view, the reminder form and the task-due logic. So a spelling slip or a wrong option index would compile without complaint and then quietly read the wrong column.

I'll pull the names from the shared item-field header with `using ItemField::No`, switch the date comparison to `ItemField::S` and `ItemField::E`, and call `clock24Hour()` on the options record. `NoItem` is a value, not a field name, so it stays local. The accessor still runs on every paint, so a change to the option still shows up. The behaviour should not change at all. A test should pin down that `clock24Hour()` returns what `boolField(30)` returns, and that a row with start differing from end still counts as multi-day.